Subquery comparisons such as EXISTS, IN and comparisons with ANY, SOME and ALL are refused with engine error 187 as soon as they are prepared. SELECT, UPDATE and DELETE statements therefore cannot use subqueries in WHERE or HAVING, and this is a major gap in SQL coverage. The goal is for these predicates to prepare and evaluate against the result their subquery produces inside a statement. When there is no such result, as with a bare condition outside any statement, evaluation should still report the unsupported feature clearly. CONTAINS stays refused for now.

Today, preparing a subquery comparison raises "This feature is not supported: sub-query comparison", and so does calling DoEvaluate on it. CONTAINS raises its own message. The predicates test, PrepareIsNotSupportedYet, pins this down: all four cases fail Prepare with code 187 and the expected message, and also fail DoEvaluate with 187. Once subquery comparisons read a sub result set, that test describes the wrong behaviour for the first three cases.

In the predicates source, Prepare returns early and does nothing when the comparison has no sub result set or no subquery. This covers a copy of the tree that is never evaluated, such as a DELETE's own condition. DoEvaluate still raises the unsupported error in that situation. I want the test to pin exactly this outside-a-statement behaviour. The EXISTS, IN and ALL cases should prepare with no error (code 0). CONTAINS should still fail Prepare with 187. All four should still fail evaluation with 187 and their specific messages. I add a Prepares flag per case to express this.

An early-returning Prepare must not rewrite anything. Inside a statement, comparisons other than IN and EXISTS are rewritten into a correlated EXISTS. So I capture SqlText before Prepare and check that it is identical afterwards. That guards against a rewrite running when there is no sub result set. Checking the message at evaluation time, instead of at prepare time, confirms that the refusal now comes from DoEvaluate. The test name and comment should state this "no sub result" scope. The real behaviour over tables is covered in the new subquery test file and in the differential tests.